The tests for the container's context menu, launch bar icons and tray clicks are longer than they need to be, and they rely on a test helper for finding the open menu window that is being retired in favour of a more general way to find this thread's own windows by class. Please move these tests off the old helper and tighten them. They should keep checking the same things: entry order and actions, icons, Exit closing the main window, icon size and lifetime, and the click/hotkey behaviour. When something fails, the message should still make clear what broke.

Today `ReadMenu` takes a raw `HMENU` and returns items with a text, an id, a separate `separator` flag and a `hasIcon` flag. It also asks for `MIIM_DATA`, which nothing reads. The seven-entries test compares against a list of text/action pairs and uses -1 as a sentinel for separators. It skips separators inside the loop and then checks `items[1]` on its own to show that a separator's id has no action. The Exit test wraps a message-only STATIC window in a small `MainWindow` struct just to peek for `WM_CLOSE`. `ChooseLastItem` finds the menu through `FindOwnMenuWindow` from the old menu-window header. The launch bar icon test repeats the `GetIconInfo`/`DeleteObject` dance that `IconAlive` already does. The tray test checks `shows` one element at a time.

The main reason to touch the file is the header. The other menu test files are switching to the window-search helper, so this file should too. I'll call `FindOwnWindow(L"#32768")`, which is the system menu window class, instead of the menu-specific finder. While I'm here, the surrounding boilerplate can shrink without weakening anything.

For the menu I'll fold the separator flag into the text: an empty text means a separator. Then the expected layout becomes one list of texts with `L""` where separators sit, plus a separate list of the actions in display order. In the loop I check every item the same way:
- the text matches;
- a separator's id maps to -1;
- a non-separator has an icon whenever `IsThemed()`;
- ids strictly increase, because separators take identifiers too.

I collect the actions of non-separators and compare them to the expected list with one `EXPECT_EQ` at the end. A wrong order then prints both whole sequences instead of scattered index failures, and the lone `items[1]` check becomes redundant. The size assertion stays ahead of the loop so indexing stays in bounds. The launch bar menu check, "two fewer items and Options first", keeps its meaning.

One edge is that a real item with empty text would now read as a separator. None of these entries has empty text, so that is acceptable here. `ReadMenu` will take the `CPopUpMenu*` directly, since every caller was calling `GetHandle()` anyway. I'll drop `MIIM_DATA` from the mask.

For Exit I'll create the message-only window straight into `application.m_hMainWindow`, peek for `WM_CLOSE` with `PM_REMOVE`, and destroy the window at the end before clearing the pointer. That removes the struct without losing the check.

`IconAlive` gains an optional out-parameter for the colour bitmap's width. The launch bar test then asserts the icon is alive and that its width is 32, keeping the "bar's icon size" message. The separate `ASSERT_NE(nullptr, normal)` can go, because `GetIconInfo` fails on a null icon and the `ASSERT_TRUE` already stops the test. The later `EXPECT_FALSE(IconAlive(normal))` after the container is gone still checks the icon is owned once.

In the tray test, comparing `shows` against `{TRUE, FALSE}` pins the exact count and both values in one assertion: a click always shows, a hotkey toggles. The surrounding show-point and open-upward checks stay as they are.